Working the main window from the keyboard is awkward. Tab moves through the controls in no sensible order: it does not run from the plot to the channel tabs, on to the controls of the channel shown and the preset buttons, and only then reach the two buttons that talk to the device. The send and receive buttons also carry no tooltip that says which way the data goes. Keyboard users need a predictable order, with the buttons that act on the device at the end.

Today the view sets a minimum size and strong focus, then connects m_pSend and m_pReceive to onButtonCommand. Nowhere does it set a focus chain, so Tab follows whatever order the widgets happened to be created in. After createChannelPanels has built the panels and put the event filter on their line edits, the full set of focusable widgets exists. That is the point where I can lay out the order once, in a new arrangeTabOrder called at the end of createChannelPanels.

I'll chain calls to QWidget::setTabOrder from a running "last" widget. The chain starts at m_pPlot, then goes to m_pTabs->tabBar(), which needs QTabBar included. Next come the controls of each panel in m_apPanels. I only take direct children, because the combo lists' drop-down windows are children too and must stay out of the chain. Of those I take only widgets whose focus policy includes Qt::TabFocus, so labels and the like are skipped. Then come the m_presetButtons radio buttons, then m_pReceive, and m_pSend last. Hidden panels' controls are probably skipped by Qt when tabbing, so chaining all of them should be harmless. That still needs a check.

Two small things go with this. Each device button gets a German tooltip stating its direction. The tab bar's arrow-key handling has to switch panels without pulling focus off the row, and the channel tab control takes care of that. A test should pin the Tab sequence from the plot through the tab bar, the current panel and the presets to receive and then send, and also the two tooltip texts.